The engine header's comments are written for people reading the source. A documentation generator such as Doxygen would not pick them up, and the shared comment on HandleEvents, Update and Draw would attach to only one of the three. The header also leaves gaps in the contract. It does not say when a state may change the stack from inside its own calls, or that Quit is fine anywhere. Its usage example ignores the case where no window opens. I want reference documentation that renders cleanly, covers every member, and states these rules.

Today CGameEngine is documented with plain // comments. The class comment includes a usage example indented as a code block. Each member but Running has a prose comment. HandleEvents, Update and Draw share a single comment placed above the first. Init's comment lists its arguments inside running prose: the title becomes the caption, and the rest goes unmentioned. None of this is in a form a generator reads. Even if it were, the grouped comment would document HandleEvents alone and leave Update and Draw bare.

The bigger gap is the contract. The engine removes the top state right after that state's Cleanup returns. It places the new state above the top right after Pause returns. So a ChangeState, PushState or PopState made from inside either call would be undone, or made twice. The implementation is getting debug assertions that refuse such changes, tracked per engine and per thread. The header should say the same thing the assertions enforce, or a user will hit an assert with no documented rule behind it. Quit only clears m_running, so it is allowed from any call, and I want to say so explicitly. The randomized test now exercises exactly that split: stack changes from Init, Resume and the per-pass calls, and Quit from any call.

I'll convert everything to /// comments. The example goes between @code and @endcode, and gains a check for a null screen that prints SDL_GetError() and calls Cleanup before returning 1. Init already marks the engine running without a window, and an example that carries on blindly teaches the wrong habit. Init's arguments move into @param entries. Width and height share one entry. For bpp I'll note that 0 means the display's own depth, and for fullscreen what it does. The screen member's comment should say it is null when Init opened no window. The class comment gains a paragraph on which operations may be called between Init and Cleanup and by whom. It also references a lifecycle diagram through @image. That diagram file still needs to be checked or drawn.

I'll split the shared pass comment into three, one per method. The sentence about a change made in HandleEvents already holding belongs on Update, where it matters. I'll also give Running its own line, since it had none. I considered keeping the grouped form with Doxygen member groups. Separate comments are simpler and read fine in the source.

Edge cases for the wording matter. The refusal is per engine: a state being cleaned up by one engine may still drive another engine's stack. So each method's note should say "not from inside a state's Cleanup or Pause", which refers to the calls this engine makes, not to a global ban. The rule also covers Cleanup calls made during the engine's own Cleanup, not only those from ChangeState and PopState. Those come under the same "state's Cleanup" phrasing, and the class comment points to CGameState for the full list.

The tests should pin down the rule the header now states. Each of ChangeState, PushState and PopState, made from inside Cleanup, must die with the Cleanup message. That holds whether the Cleanup comes from change, pop or the engine's own Cleanup. The same three, made from inside Pause during a push, must die with the Pause message. A second engine must stay free to change its stack while the first is cleaning up. Adding a "cleanup" verb to the test script runner makes the engine-Cleanup case expressible.